The sound source keeps its own copy of the master codec's minimum read size, 256 frames, which it uses when reading a short last block. The codec file also has a private copy of that number. If the two ever drift apart, tail reads could be refused and the end of a track lost. The limit should be defined once, by the codec, and the sound source should follow it.

In FillBlock, CSoundSource works out toRead. For the last block that is length minus index times kBlockFrames. It then asks the codec for the larger of toRead and a local kMinCodecRequest of 256, and clamps what comes back to toRead. The codec's own source file holds a separate file-level kMinFramesPerRequest, also 256. That is two hand-kept copies of one contract. I will move the value onto ZRMasterCodec as a public static constexpr member. I will drop both file-local constants, and FillBlock will use ZRMasterCodec::kMinFramesPerRequest directly. A getter is not needed, because a compile-time constant keeps std::max simple and costs nothing. The codec's own uses of the value probably resolve to the class member now, but that still needs a check.

The behaviour stays the same as long as the value stays 256. The existing comment says the block has room for the padded request. That depends on kBlockFrames being at least the minimum, so a static_assert relating the two may be worth adding. A test should cover a track whose last block is shorter than the minimum. It should pin down that the request is padded, that block->frames equals the real tail length, and that a full-length block is requested unchanged. I am also rewrapping the long calculateAutoCueInOutPoints call in OpenSource while I am in this file.